A COMMIT on a work area fsyncs the table, the memo and every open index file one after another. With several index files this costs one full disk flush per file and makes COMMIT slow. Everything should still be durable when COMMIT returns, but the flushes should overlap so one disk flush can serve several files.

Today WorkArea::commit calls table_->commit() and then each order's commit(). For an NTX order, commit takes the index lock and calls file_->flush(true), which writes the dirty pages and, when unsynced_ is set, fsyncs, all under the lock. So the fsyncs run in a row, and each one holds the index lock for the whole disk flush. I want each order to write its pages under the lock as now, with flush(false), and to hand the fsync out as a job, so the caller can run every job at once once all the writes are done. Only the fsync moves outside the lock, and it only makes durable what is already written, so it needs no lock.

NtxFile::flush's fsync therefore has to become NtxFile::sync, which touches only unsynced_ and broken_, because it will run on another thread. The order checks unsynced() after its flush and queues nothing for an index that was only read. Read-only files return early, and a stored error_ is still answered once, as commit answers it. The job holds a raw NtxFile pointer, so it must not outlive the order. A test should show that the index is still written and synced after COMMIT, that a failed sync is reported, and that a read-only index queues no job.